Downscaling by factors below 2, such as casting a 1440p screen at 1080p, goes through the general area-averaging path. That path sums source rows per column and then averages boxes of column sums, even though each box here is only one or two columns wide and one or two rows high. The common exact halving already has a direct path; these modest reductions deserve one too on AVX2 machines. The output must stay byte-identical to the reference means, so every kernel set keeps producing the same pixels. Sets where the general path is just as fast are left alone.

Today ScaleJob picks between halve_row for exact 2×2 halving and the sum_columns plus average_row pair for everything else. For a scale factor below 2, floor(sw / fw) is 1, so plan.narrow is 1 and every box is one or two columns wide. The vertical extent from ya to yb is one or two rows. Summing whole rows into 16-bit column sums and then dividing through RowDivisors is a lot of work for boxes of at most four pixels. I want a reduce_row entry in Kernels that works straight from the one or two source rows, with bottom equal to top when the box is one row high. A scalar reduce_row_scalar handles tails. The scalar and SSE2 sets leave the pointer null, and the dispatch in ScaleJob falls back whenever it is null.

In the AVX2 version I produce four output pixels per iteration. Their box starts advance by one or two source columns, so all their pixels lie within eight consecutive source pixels from first_column[x]. One 256-bit load per row plus _mm256_permutevar8x32_epi32 with a precomputed pick table puts each box's first pixel in the low 128 bits and its second pixel in the high 128 bits. build_columns fills pick only when narrow is 1, holding offsets relative to first_column of the group. Rounding has to match the reference exactly. The vertical _mm256_avg_epu8 is exactly (a+b+1)>>1, which matches the two-pixel box and collapses to p when bottom equals top. For the four-pixel boxes I use the same correction as block_means(): average the two vertical averages, then subtract 1 where some pair was odd and the two averages differ in their low bit. A 32-bit wide mask, wide32, selects between the two-pixel and four-pixel results with blendv, so ColumnPlan gains wide32 as well.

The edge case is the load. Near the right edge base + 8 can exceed the row, so I carry source_columns in the plan and break out to the scalar tail. A trailing partial group also goes to the scalar tail.

Tests should compare AVX2 against the reference for several widths and heights below a 2× factor, such as 2560 to 1920. They should cover one-row and two-row boxes, mixed odd and even channel values that exercise the correction, and widths where the last group hits the load bound.